The header comment of the mb-br4 phoneme agreement tool says only that an "mbrola" executable on PATH and a voice file at /usr/share/mbrola/br4/br4 are needed. It doesn't say how to get them. Putting a voice file at that path may also let the game's own registry find it. The comment should give a minimal, copy-pasteable setup that doesn't interfere with the game.

Today the top comment says espeak-ng prints br4 --pho lines only when an executable named "mbrola" is first on PATH and /usr/share/mbrola/br4/br4 exists. Without them the tool reports this and exits with status 2. It gives no hint on how to meet these conditions on a machine without real MBROLA. Since nothing is synthesized, a stub script will do, and so will any non-empty voice file. The stub is the "mbrola" script beside the file, which probably still needs to exist or be added.

I'm keeping the exit-status-2 wording and the usage line unchanged. I'm changing the stated path to /usr/share/mbrola/voices/br4. espeak-ng looks there, but the game's voice registry does not, so a fake voice file won't be mistaken for an installed one. I'll add the two commands: a mkdir plus echo, then a run with bench/mbrola_front prepended to PATH. I should check that the build output path build/bench/mbrola_front/mbrola_front_agreement is correct.